Every test file keeps its own copy of the helper that checks a qx::Exception's message, and the copies have drifted: some report a missing throw explicitly, others only through a failed substring match. I want one shared error check that all these tests use, so they report failures the same way.

This file defines error_of, which runs the callable, returns what() of a caught qx::Exception, and returns an empty string when nothing is thrown. Its expect_error then checks that the message contains the given text. A missing throw shows up only as a failed find on "" with "message: " printed empty, and an empty expected text would pass even without a throw. Other files use a variant that calls ADD_FAILURE with "no error, expected: …", and one test header already holds an inline copy in qx::test.

I'll drop the local pair and pull in the shared qx::test::expect_error with a using-declaration, so the call sites here stay unchanged. The same swap goes into the other test files, including the one that used its own template error_of returning "no error". That header's inline copy has to go so the name isn't defined twice. I still need to confirm the shared helper fails when nothing is thrown and catches qx::Exception as the old code did. A test should pin down both cases: a throw whose message lacks the text fails, and no throw at all fails too.